The batch processor skips a file that fails to prepare, load, save or hand back and goes on to the next one. The wanted behaviour is for such a failure to end the run. Further files should not be prepared, and the owner should still get its window back. An exchange file that has not appeared should be waited for and then loaded anyway. The real load error then names the file and explains the stop, instead of a vague "did not appear" message.

Today Execute loops over FFiles and calls ProcessFile for each one, ignoring its result, so a failed file is simply skipped. WaitForFile checks for the file before each pause and returns false once FileWait is used up. ProcessFile turns that false into an EFOpenError with "the file did not appear". I want Execute to break as soon as ProcessFile returns false. The ProcessFile comment should say it also returns false when the run is stopped. WaitForFile should become a void wait: it pauses first, then looks for the file after each pause, and stops when the wait is used up, the run is terminated, or the file exists. The load then follows whatever happened. That way the message comes from the real load failure under "Cannot load" rather than from a synthetic error. The header comment also needs to say that a failure in preparation, load, save or hand-back ends the run. Step failures still end only the steps of their file.

The test should put a good project before the missing one and another good project after it. The events should be start0, done0, start1, failed1, finished. Exactly one step should run. Nothing should be saved at Exchange(1), and Exchange(2) should never be prepared. There should be exactly one message, and it should contain "Cannot load" and the path of Exchange(1). A terminated run still leaves the loop through the terminated_ check, so that path is unchanged.